In the periods table of the plan screen, the optional column comparing revenue without the neighbourhood rule has a long header, "Receita sem a regra de vizinhança (€)", that makes the table too wide. I'd like a shorter header. The full meaning of the column, and what it tells the user about where the rule costs revenue, should still be easy to find.

Today showPlan appends the header "Receita sem a regra de vizinhança (€)" when the first period has a revenueWithoutRule value. It tests this through the optional's truthiness. After that, resizeColumnsToContents sizes every column to fit both its header and its cells, so this long label stretches the table. I want to shorten the header to "Receita sem a regra (€)" and put the explanation in a tooltip on that header item. The tooltip should say this is the revenue of the plan solved without the neighbours rule, which shows where the rule costs money. A tooltip keeps the grid compact and still gives the explanation on hover, which is better than wrapping the header text or abbreviating it further.

I'll compute the condition once into a bool, withoutRule, using has_value() so it reads explicitly. The header block and the tooltip block both use it. The tooltip has to go on after the table is rebuilt: tblPeriodos->clear() runs first and probably drops the earlier header items. The extra column is always the last header, so index headers.size() - 1 is the right one. I still need to check that horizontalHeaderItem returns a non-null item there, which probably depends on how the headers are installed. A test should check that the column and its tooltip appear only when revenueWithoutRule is set, and that nothing changes when periods is empty.